The help page "Where your notes live" is out of date. It says Jotwell saves everything five minutes after the last keystroke, and it says nothing about backups, recovery of notes that fail to save, or what happens when another program or a sync tool changes the notes folder. Users who sync between machines need to know how conflicts show up and what to do about them.

This is a help entry in a table of level-and-text pairs. Its second paragraph still promises a save five minutes after the last keystroke. The saving behaviour now has a shorter delay and a recovery path, and the folder can be changed by other programs, so the text no longer matches what the program does. I plan to rewrite that one entry in place and keep it in the same voice: short plain sentences and bold only for names the user sees. I won't add a separate help section, because everything here answers the same question of where notes are and how safe they are. The entry should say that a change is saved within 30 seconds, that a note that cannot be written goes to a recovery file reachable through Note > Recovered Notes..., and that backing up the folder backs up every note.

Next come external changes. If a note is changed on disk, Jotwell shows it anew. If the user had also edited it, their version is kept as a conflicting copy with its own icon and the date in its name. Sync tools produce the same kind of copy. I need to check that the menu item's exact text, the 30-second delay and the conflict naming match the code before committing. A test could check that the entry contains the Recovered Notes menu text and no longer mentions five minutes.